When the player is asked to save changes to an unsaved puzzle, the save dialog asks nothing before overwriting an existing file, and it uses a different filter string than Save As. Saving from that prompt should behave exactly like Save As, so no file is silently overwritten.

Today aliSaveAsExecute does everything inline. It proposes a name from FPuzzleTitle, placed in the directory of FFilePath when there is one. It opens FPrompter.SaveFileName with SudokuFilter and appends ".sud" when the name has no suffix. If the file exists, it asks whether to override it. AskToSave copies only part of this. It calls SaveFileName with just FPuzzleTitle and a literal tr("Sudoku files (*.sud)"), and it adds ".sud" itself. It never asks about an existing file, so it can overwrite one without a word.

I'll move the dialog, suffix and overwrite question out of aliSaveAsExecute into a private ChooseSaveFile that returns the path, or an empty string when the player cancels or declines. Both callers then use it. AskToSave keeps returning false on an empty result, so saying no to the overwrite keeps the game going. That is the same as cancelling, which fits better than deleting the check. I'll declare it in the header. Tests should pin down that declining the overwrite in AskToSave writes nothing and returns false, and that ".sud" is still added.